Every shape in the contour picture keeps its corners in a separately heap-allocated list. A band's piece of a triangle has at most six corners, and a long line's picture can hold millions of such pieces, so building and copying the picture costs one small heap allocation per shape plus its overhead. I want small shapes to keep their corners inside the shape. Shapes with more corners, such as long polylines, must still work. Existing callers should keep compiling and behave as before, and filled polygons should not carry corners that merely repeat the previous one.

Today ContourShape stores its corners as a std::vector of two-int32 arrays. For the band fills this is wasteful. The comment I'm writing states the limit: a band's piece of a triangle has at most six corners, and the common case is fewer. The picture of a long line can run to millions of pieces. Each piece pays for a vector header plus a separate heap block, and copying the picture (tests copy whole vectors of shapes) allocates once per shape again. Polylines for isolines are the exception because they can be arbitrarily long, so a fixed array of six will not do.

I'll write a small container with six corners held inline and a heap fallback. It exposes the vector-like surface the code already uses: size, empty, data, begin/end, indexing, front/back, reserve, push_back, clear, resize, assign, insert, and equality. That way the places that fill or read points keep compiling. The painter's fill path takes const std::vector<...>& today, so its signature has to change to the new type. DropRepeatedCorners takes a vector by reference, so I'll make it a template over the corner container and leave its body alone. I'd rather not pull in an inlined-vector library for one struct, and writing it myself lets me pack size and heap capacity as two uint32_t fields next to a union of a heap pointer and the inline array. A heapCapacity_ of zero marks the inline state.

The edge cases need care. push_back(corners[0]) can alias the storage that grow() frees, so I copy the corner before growing. Growth goes to at least eight, or twice the capacity, whichever is larger. Move construction and move assignment steal the heap block, or copy the inline corners, and leave the source empty. Move assignment releases its own heap first and guards against self-move. Copy assignment guards against self-copy, because assign clears before it copies. clear keeps any heap block. resize zero-fills the new tail. insert is push_back followed by rotate, which is fine for these short lists. Equality uses the four-iterator std::equal so that different sizes compare unequal.

Separately, in fillPolygon I'll emplace the shape directly into the output instead of building it and moving it in. That matters more now, because a move of an inline shape copies its corners. I'll also skip any corner equal to the one before it. A level's curve across a triangle narrower than a frame unit yields such repeats, and they bound nothing, so the polygon fills the same pixels without them. Keeping corner counts small also keeps more shapes inline.

One consequence is that size and capacity are 32-bit. Shapes near four billion corners are not realistic, but it is worth keeping in mind. ContourShapeExtent and the other readers iterate with begin/end, so they should be unaffected. I should still grep for any other site that names the vector type explicitly.

Tests should pin the container against a std::vector oracle at counts 0, 1, 5, 6 and 40. That covers empty, inline, exactly full, and heap. Each run should include pushes of corners[0] so the aliasing path during growth is exercised, an insertion in the middle, copy, move (checking the source ends up empty), assignment back, initializer-list assignment, back(), and resize down. A second test should build many filled slivers and specks with runs of repeated corners, paint them with and without the repeats under several fractional frames, and require identical pixels. That confirms the de-duplication in fillPolygon is lossless.